Every Python type in the korvane_core extension (GraphStore, PayloadDescriptor, IncrementalReducer, RuleSet) repeats the same boilerplate. Each has a hand-written instance struct holding an owned C++ pointer, a dealloc that deletes it, a cast helper, and a private process-wide type object built lazily on first use. The copies can drift apart and make every new binding longer than it needs to be. I want one shared way to wrap an owned C++ value. I also want the type objects created together in one place when the module runs its execution step. Python-visible behaviour must stay exactly as it is.

Right now each binding file has its own instance struct, such as DescriptorObject, RuleSetObject or ReducerObject, each holding a raw owned pointer. Each file also has a file-local g_type and an accessor like rule_set_type() that calls PyType_FromSpec on first use. module_exec calls those accessors one by one. The tp_new functions all do the same thing: make_unique, PyType_GenericAlloc, stash the released pointer. The dealloc functions all delete and then free the instance. The pattern is copied four times, and each file quietly owns its own global.

I'll move the wrapping into a shared owner header: an Owner<T> layout, new_owner<T>, owned<T> and owner_dealloc<T>. Each spec then uses sizeof(Owner<T>) and owner_dealloc<T> as its dealloc slot. For the type objects to be created in the module file, the specs (graph_store_spec, rule_set_spec and the others) have to leave the anonymous namespace so the module file can reach them. I'm also pulling the type objects into a single Types struct, g_types, in the module file. create_types() fills it from the specs and types() returns it. Keeping the lazy accessor in each file was the other option, but then construction stays spread across four places. One table in the module file keeps creation order and failure handling together.

create_types() has to be idempotent, because module_exec can run again for a second module object and the types are shared per process. It only creates a slot that is still null, and it returns false the moment PyType_FromSpec fails, leaving the Python error set. If a later spec fails, the earlier ones stay created. A retry then builds only what is missing. Code that used to call rule_set_type() or graph_store_type(), such as to_rule_set and is_graph_store, probably needs to switch to types(), and that still needs a look. Tests should pin down four things. All four types import and construct with the same attributes. Pickling of PayloadDescriptor round-trips. Field getters, including a None preprocessing_ref, behave as before. Importing twice, or in a subinterpreter, reuses the same type objects.